The frames list in the GIF editor only shows each frame's caption and pixel size. Users can't see what a frame looks like or how long it displays, and reordering means clicking up or down one step at a time. The list should show a small picture of each frame and its delay. It should also let frames be dragged to a new position in the animation.

Right now TFramesList is a plain two-column QTreeWidget with "Frame" and "Size" columns. It doesn't accept drags, and the window fills each row's caption and size text in SyncRows. I'm adding a third "Delay" column and an icon size for thumbnails, so the header declares the thumbnail extent. Reordering should be done by the editor, not the widget. So I use InternalMove only to get Qt's drag visuals, then set the drop action to IgnoreAction and report the target row through a rowsDropped signal. The window passes that to editor_.MoveSelectedFramesTo, and the rows get rebuilt from the document rather than changed by Qt behind its back.

DropRow maps a point to the row the dragged rows land in front of. The bottom half of a row counts as the next row, and empty space below the rows gives topLevelItemCount. dragEnterEvent and dropEvent must ignore drags that don't come from this list, because dropped files belong to the main window's open-file handling. A test should check that DropRow gives the right row above the midpoint, below it, and past the last row, and that drops from outside the list are ignored.